The demo tools carry two separate hand-written copies of the same xorshift random generator: one that fills unused PRG space with noise, and one that draws stage rooms. The copies should share a single generator, so future fixes or tweaks land in one place and the output stays byte-for-byte the same.

FillPrgWithNoise keeps its own uint32 state seeded with 0x2468ACE1. It runs the 13/17/5 xorshift step for each byte between kDemoHeaderSize and kDemoChrBase and takes the top byte. The stage layout code has a RoomRandom class that runs the same step. That class also folds its seed through a multiply by 2654435761 plus 0x9E3779B9, and its Below(n) reduces the state modulo n. These are two copies of one algorithm. I will move the generator into a shared header, demo_random.h, as DemoRandom. It takes the raw initial state, and its Next() returns the stepped state.

The seed mixing is specific to rooms, so I keep it out of the shared type. DrawRoom applies the multiply-add itself before it builds the generator. This keeps the noise seed exact. The noise loop becomes random.Next() >> 24. One thing still needs a look: DrawRoom calls random.Below(n) in code I have not checked. DemoRandom probably needs a Below with the same modulo behaviour. A test should pin the generated demo image, both the PRG noise bytes and the room grids, so they are identical before and after the change.